Sending a telegram to the teletype server blocks the caller for the whole retry sequence and cannot be stopped. It also reuses one link across execute retries, so a timed-out attempt's late answer could be taken as a later attempt's reply. Each retry should start clean, and the caller should be able to cancel a send that is under way.

Today sendToTeletype opens one platform::dde::Client, retries connect up to connectAttempts times, and then calls execute on that same link up to executeAttempts times. A late reply to an execute that timed out can therefore arrive on the link the next attempt is using and be read as its answer. My fix is to disconnect after every failed execute and reconnect at the top of the next attempt, checking with link.connected() first. Each attempt then gets a fresh conversation, and a timed-out one is dropped along with its link. Since every attempt that gets a link now disconnects it inside the loop, the trailing disconnect can go.

The call blocks for up to the sum of all attempts, so it belongs off the UI thread. To support that I'm adding an optional const std::atomic<bool>* cancelled, defaulting to nullptr so existing callers keep working. Both loops check it before each attempt. If cancellation stops the connect phase, I report ExchangeFailed rather than ServerUnavailable. A cancellation that arrives during a sleep or an execute only takes effect at the next check. Tests should pin down that cancelling returns ExchangeFailed, and that a stale reply never counts as Sent.